When the engine is built with Emscripten for the browser, its console input code assumes a readable file descriptor, through POSIX read or Windows _read. A web page has no such stdin. Input typed on the page should reach the engine the same way console lines do natively, so that a browser build works.

Today fillOnce pulls bytes into the input buffer with _read on Windows or read elsewhere, always from input.fd. readable() checks whether a read would block by querying the console handle on Windows, and probably by polling the descriptor on other systems. Under Emscripten neither path fits. The page delivers lines through a JavaScript bridge, not a descriptor, so the header includes would be wrong and the reads would block or fail.

I am adding an Emscripten branch ahead of the existing Windows and POSIX branches, rather than folding it into the POSIX one, because the browser has no descriptor at all. In that branch fillOnce asks the page-input module for up to room bytes and then clears errno, so the error handling that follows never sees a stale value. readable() reports whether the page has input queued. The room clamping stays the same. Separately, a browser build probably compiles with stricter warnings, so I am marking an unused constant [[maybe_unused]] and moving the tablebase-only helpers behind MORVEK_FATHOM. A test should check that fillOnce returns no bytes when nothing is queued and that partial lines keep accumulating across calls.